When the program starts with a data file that still holds keys the secret store lacks, those keys are written to the store on the GUI thread. With a keyring that answers over D-Bus, or a fallback file that is written and synced, this can stall the window at startup. Those writes should happen during loading instead, and a key that cannot be stored should still be retried and its failure shown to the user.

Today the loading thread only reads the stored keys into `loaded->secrets`. Later the GUI thread compares them with the keys in the data file and writes every missing one. That write is the slow part. I want the loading thread to do it right after `keys.get()` succeeds, but only when a document was actually read (`outcome.data`) and the stored-key result is `ok()`. For each key in `secretsOf(settings)` that has a non-empty value and no non-empty stored value, I write it to the store. If the write succeeds, I insert the key into the stored map. The GUI thread's existing migration then finds nothing missing and writes nothing, but it still does its scrubbing of the file.

I am deliberately not moving error reporting off the GUI thread. A key that fails to write simply stays out of the map, so the GUI path tries it again and reports why it failed. Keys whose stored value is already non-empty are left alone, even if the file's value differs. The writes run inside the existing try block, so a throwing write would turn the whole secrets result into an error. That seems acceptable, but it is worth noting. The GUI and save threads now share a write lock. This loading-time write does not take that lock, and I should check that nothing else writes to the store while loading runs. Tests should pin down three things: a file key that is missing from the store ends up stored and is not written again; a failing write leaves the key for the GUI path, which reports the error; and a key the store already has is not overwritten.